Three list dialogs (the word-list opener, the MFP opener and the numeroscope picker) each handle a header click with their own copy of the sort-arrow logic. Each also keeps a separate sort-column field that has to stay in step with the arrow the list shows. The filtered list should handle header-click sorting itself and be the single record of which column is sorted and in which direction. That removes the duplication and the chance of the field and the arrow drifting apart.

Today each dialog's ColumnClick compares the clicked column with its own m_sortColumn. If they match, it flips that column's image between 0 and 1. If not, it clears images to -1 for a column count it chooses itself (a hard-coded 4 in two dialogs, std::size(kColumns) in the numeroscope one) and sets the new column to 0. After that it updates m_sortColumn. The same column is then stored twice, once in the dialog field and once in the list's model images. In TFrmOpenWB, the add, rename and delete handlers re-sort by m_sortColumn, so they depend on the two copies agreeing.

I'll give TFilteredList a ToggleSort(column). If the clicked column has no arrow (image below 0), it clears every one of its own columns, then sets the clicked column to ascending, or flips it to descending if it was already ascending. I'll also add SortColumn(), which returns the first column whose image is 0 or more, or -1. Then every dialog can drop its m_sortColumn and ask the list instead, and the column count comes from m_columns rather than a hard-coded 4. One edge case: the old field defaulted to 0 in the word dialogs, while SortColumn() returns -1 when no arrow is set. I need to check that SortByColumn and Sort are fine with -1, or that the dialogs set an initial arrow. Tests should cover these cases: clicking a new column clears the others and sorts ascending; clicking the same column alternates between 0 and 1; and SortColumn follows the arrow after each click.